Tapped-hole material lookup accepts only the exact table name. A user who types "Cast-Iron", "ｃａｓｔ－ｉｒｏｎ" or " cast-iron " gets no material. It should accept the same spellings that size and fastening-kind lookup accept: either case, either width, and blanks around the name. Typed input should behave the same way everywhere.

Right now TappedMaterialNamed does a find_if over kTappedMaterials and compares each m.name to the text as typed, so any difference in case, width or surrounding blanks returns nullptr. The size lookup now runs its typed text through a shared FoldedName helper in typed_names.h. The fastening-kind header promises the same folding, so the material lookup is the one left behind. I want it to fold the same way. Then one spelling of a name behaves the same in every field.

I'll wrap the existing search in a small lambda and try the exact name first. That keeps the common case free of any allocation. I'll fall back to FoldedName(name) only when the exact match fails. This matches what SizeIndexTyped now does. The fallback depends on the table names already being in FoldedName's output form, such as the lowercase "cast-iron". I should check that against the table entries. The header comment has to describe the accepted spellings. Tests should pin mixed case, full-width text, blanks around the name, and an unknown name still returning nullptr. The shared spellings list could drive those tests.